When a scan cannot be stored because a database write fails, the minimal station window stays silent. Only an already-registered scan reaches its result box. The operator should see the ID with a recording-error notice, so that nobody walks away believing the entry or exit was recorded.

Right now frmMin::RoadEnded returns at once unless the road ended as AlreadyRegistered. In that one case it brings frmIOMess forward and writes the ID, name, honorific and "登録済み" into lblIOData. A RoadEnd::DatabaseFailed ending, which the road now signals when nothing of the event was stored, therefore leaves this window unchanged. The main window is getting its own persistent "記録エラー！" handling for the same case, and the minimal window should not lag behind it.

I'll build the text for the label first and keep the shared bring-forward/setText/repaint tail. AlreadyRegistered keeps its current wording. DatabaseFailed shows "ID:" plus the ID and " 記録エラー！". I leave out the member's name there, because the lookup may be the step that failed and the member struct could be empty. Every other ending still returns without touching the window. A test should check that a DatabaseFailed ending puts that error line on lblIOData, and that the Recorded and Unregistered endings leave the window alone.